This test file does not match the project's automatic formatting. The system includes are out of alphabetical order, and the column alignment of the side-reading case table in the GannSetting test differs from what the formatter produces. It should be reformatted so format checks pass and later edits don't bring in unrelated whitespace noise.

At the top of the file, `<limits>` sits before `<gtest/gtest.h>` in the block of angle-bracket includes. Sorted alphabetically, `gtest` comes first, then `limits`, then `string`. The project's include ordering is probably configured to sort these headers, which is why the formatter flags the file. I will move `<limits>` below the gtest header. The project headers under "gann/" stay where they are, first in the file.

The cases array in ReadsTheSideAndRefusesWithTheRangeMessage uses column padding that the formatter's alignment pass computes differently. I will apply the formatter's padding rather than hand-tune the spaces, so the file stays stable when the tool runs again. Every entry keeps its exact text, taken flag and expected side, including " 13 ", "2.5" and "99999999999", so the test's behaviour does not change and no new test is needed. It is enough that the test still compiles and passes, and that the format check reports no difference for this file.